The AO settings editor cannot stand on its own: whoever holds it has to fill its lists, add its four output pages and wire each page's range list to it, so the panel and the editor's tests both repeat that setup, and the slew-rate behaviour can only be tested through a full panel on a bus. The safe and power-on fields also stay open when an output is off or its range is unknown, so what is typed there can silently vanish in a save. A refused value stays on screen after the save instead of showing the module's value again. The editor should build and wire its own form, and these cases should be covered.

Today OxaaoSettingsEditor's constructor only stores the form. The panel sets DevAddress to 1..247, fills the speed, protocol, parity and stop-bits lists with coded_list::fill, calls add_page for each output, then take_built_state, and later connects each page's Range to range_chosen. The editor's test fixture copies all of that by hand, which means it tests its own copy of the panel's wiring rather than the editor's. I want the editor to do this in its constructor: set the ranges, fill the lists, build the four pages, take its built state and connect each page's range list. The panel then only constructs it and keeps its own actions. The panel's loops over _add_ao_tab and _connect_act_ao_tab go away, and the panel test uses oxa_kavo::OUTPUTS for the page count, since the panel constant no longer has a part to play there.

Because the constructor now touches widgets, the form must be set up before the editor is built. In the fixture the editor is a member after host and ui, so a small helper that runs setupUi on the host and returns the form, passed in the editor's initializer, keeps that order without a constructor body. The fixture comes down to that helper and page(n).

Once the editor owns the range wiring, slew_rate_list_follows_range belongs in its tests, not the panel's. It exercises set_output_range on the editor, including a missing code and -1, which change nothing, and the unknown code 7, which keeps a single "SR_9" item and disables the list. The panel version also counted bus requests. That check has no meaning here, so I drop it and instead require that the console captures nothing. I also move the typed "x" and "y" later to show that switching ranges keeps what was typed in the value fields.

The value fields need a rule. When a page's range is off, or is a code the program does not know, there are no limits to convert against. Anything typed there would either be lost or written wrongly, so both fields must be disabled. A range with limits enables them again. The cases I want pinned down are these, with output 2 holding slew 9, safe 60536 and power-on 1000. Off in the module shows "0.000", disabled, with no outputs change. An unknown range shows "-5.000", disabled, with no change. Typing 2.5 under -10..10 V writes 2/9/2500/1000. Typing then switching off discards the typed text, shows "0.000" and writes 0/9/60536/1000, keeping the module's codes. Switching an off or unknown output to a range re-enables the fields and writes the module's codes under the new range. Switching an unknown output off writes range 0 with the module's codes. A data-driven test with a std::function edit column covers this, which needs Q_DECLARE_METATYPE for the function type.

I also want changes() to be a pure computation, so that asking what a save would write never rewrites a field. The refusal, a ValueField plus output and the message line, is carried in Changes. The display is corrected only in saved(). For "2,5" the line reads "Input error: выход 2, безопасное значение: Невозможно преобразовать '2,5' в число". The safe value stays the module's 60536 while power-on 3 becomes 3000. The field keeps "2,5" until the save, then shows "-5.000", while "3" stays, and no outputs change remains. Replacing the two field-name strings with a ValueField enum and a name_of function lets one loop handle both fields.

Finally, held() reads better as record(), returning the record rather than an optional, so refused_write_stays_an_edit moves to record(). Anything else that calls held() probably still needs a look.